When the groups read in FrmProGas::InitCmb fails, for example because another workstation holds the database lock, the group filter is still cleared down to just "전체", so it looks like a section with no groups. The filter and its list should stay as they were, with only the one error message shown.

Right now InitCmb sets m_filling, clears cmbGroup, adds "전체" and only then calls OpenRecordset. The result is never checked. The query layer is being changed so that a failed read, a busy lock in particular, shows the single busy message and makes OpenRecordset return -1. Even so, this combo would already have been wiped by that point, and a failed read would look the same as an empty table. I'll run the query first and return early when it gives a negative count, before m_filling is set and before anything is cleared. The user then keeps the groups they had, and the message box is the only sign that something went wrong.

An early return also means setListIndex(0) does not run, so the current selection stays as it was, and nothing after that point runs on failure either. FrmCustom::InitStruct only bails out when the combo already has items. Here I return on any failure, even a first fill. I still need to check that every caller copes with an empty combo on the first load. Zero rows is still a success and leaves just "전체". A test should hold an exclusive lock from a second connection and check two things: the busy message appears exactly once, and cmbGroup's contents and selection do not change.